The main window has a hidden "Import ESP" command, but triggering it does nothing useful today. It should open an "Import ESP File" dialog. That dialog lets the user browse for an .esp file and only enables Import once a file is chosen. Importing must not mark the universe as needing a save.

The rImportESP action exists in the main form but stays invisible, and there is no dialog behind it. The plan is a small modal dialog titled "Import ESP File". It has a filename edit (rImportFilename), a Browse button, an empty rIntoSector combo, an rRecords label that starts as "Number of Records : ", and rImport and rClose buttons. The file chooser goes through the injected prompter, not a direct QFileDialog call, so tests can script the answers. Import starts disabled. A cancelled browse leaves the name empty and Import still disabled. A chosen file fills the name and enables Import.

Pressing Import should, for now, produce no prompts and change no data. The main form has to hook the hidden action up to this dialog and keep the action invisible. I'll add a main-form test that triggers the action through WhenModal, closes the dialog with rClose, and checks that it was shown, that the action is still not visible, and that ManagerRequiresSaving stays false. The dialog test should cover the cancelled browse, the filter string "Extended System Profile Files (*.esp)", and the prompter log holding only the two chooser entries after Import.